When the installer is tried under Wine and exits with code 0, the report gives only the generic meaning of that exit code. Code 0 can mean very different things: a silent install finished, a silent run found an equal or newer copy and started it instead, the installer restarted itself elevated, or the wizard was closed without installing. A zero exit also says nothing about which folder the files went to. The report should read the installer's own log to explain what a clean exit actually did, and it should state the installation folder that the log records.

Today ReadEnd parses "exit=" from the launcher output, stores the code, and sets exitMeaning from ExitCodeRunMeaning alone. The code is the only input, so every zero looks the same. Yet the installer writes a log that Prefix::FactsBetween already collects as facts.log. That log names the path taken: "Starting silent installation." or "Starting UI-based installation.", "Exiting and relaunching with elevation.", "Checked version is newer or equal, launching.", "Installation finished.", and "Installation is starting at ". I will pass the log text into ReadEnd and put the interpretation in a separate RunMeaning function. For any nonzero code, RunMeaning still returns ExitCodeRunMeaning, because only zero is ambiguous. It also falls back to ExitCodeRunMeaning when neither mode line appears, so an empty log gives the same result as before.

There is one awkward case. When the wizard's location page restarts itself to write into a folder it may not write to, it logs only the command it runs and no elevation line. So I treat "Executing file \"" with no "Installation is starting at " as that restart. The order of checks matters. Within silent mode, "newer or equal" is checked first, then elevation, then plain completion. Within the wizard, the elevation line is checked before the executing-file heuristic.

InstalledDestination takes the last "Installation is starting at " line, so a relaunch that logs twice reports the final folder. It cuts the path at CR or LF, drops the trailing blanks each log line carries, and makes sure the path ends in a backslash so callers can append file names. FactsBetween has to fill facts.destination from it, and every caller of ReadEnd needs the extra argument. Tests should cover each message combination, nonzero codes that ignore the log, an empty log, and the destination parser with CRLF endings, trailing spaces, more than one start line, and no start line.